The trash code still carries a reader for ".trashinfo" files, a lookup that returns the trash folder serving a given folder, and a helper that computes the Path= value for an item. As far as I can tell nothing depends on them any more, and the Path= helper repeats logic the trash-moving code already has in its own form. Dead code that looks public invites new callers and drifts from the real behaviour. I want these leftovers gone, along with anything that exists only to support them, while trashing, restoring and info removal keep working as they do now.

Right now the file has three entry points that sit apart from the real trash flow. readTrashInfo checks that a name ends in ".trashinfo" and has more than the suffix, reads the file with a 1 << 16 cap, parses it with parseTrashInfo, and rebuilds the original path: absolute Path= values are taken as they are, relative ones are joined to topFolderOfTrash of the trash folder two levels above the info file. trashFolderServing canonicalises a folder, finds its place and returns the folder from trashServing. trashInfoPathValue answers "what would Path= say" by comparing against the home trash and stripping the top folder prefix. The last two live in a second corvalin namespace block, which reads like something opened up for tests or outside callers rather than for the trash operations themselves.

The need is mostly about keeping one source of truth. The anonymous namespace already has a helper described as "What Path= says for an item: its absolute path at home, else its path below the top folder", so trashInfoPathValue is a second copy of that rule with its own edge handling: the "/" top folder case, and the check that the character after the prefix is a slash. Two copies can disagree quietly. Since I believe there are no remaining callers, deleting them is simpler than merging them. I still need to search the project for readTrashInfo, trashFolderServing, trashInfoPathValue and the TrashInfo result type before I commit to that.

Once those go, topFolderOfTrash has no users, and neither does kInfoReadText, which only readTrashInfo's errors used. Both should be removed too, so the compiler doesn't warn about unused internals. One thing to check: topFolderOfTrash handles the "$topdir/.Trash/$uid" layout by treating an all-digit folder name under ".Trash" as a user folder. If the remaining Path= helper above it relies on the same idea through another route, that stays where it is. I'm only removing this copy, and I need to confirm the surviving helper doesn't call it. Whether parseTrashInfo, readWholeFile and the TrashInfo type are still used elsewhere also needs a look. If not, they may be removable as well, but I'd keep that as a separate step.

Beyond this file, the header declarations for these functions probably have to go, along with any tests that called them directly. If tests used trashInfoPathValue or readTrashInfo to check what moveToTrash writes, they should instead read the written info file, or go through the public trash and restore calls, so the behaviour they guarded is still checked.

What a test should pin down afterwards: trashing an item into the home trash writes an absolute Path=, and trashing into a top-directory trash writes a path relative to the top folder, including for the per-user ".Trash/$uid" layout. Restoring still refuses to overwrite an existing target and reports the target path on EEXIST. Removing the info file still reports errors with the info-removal text. The build should also come out free of unused-symbol warnings for the trash file.